The save tests enter the Visa order by hand: which products are ticked, the tax box, the payment method, every customer and card entry and the clock's date are all written out in the test, next to a golden file that already holds the same order. The two copies can drift apart, and a change to the golden file then shows up as a puzzling byte mismatch. The test should enter exactly the order and date the golden file describes, so that the file is the only place that order is defined.

Right now `enterVisaOrder` ticks rows 3 and 0, clicks the sales-tax box and the Visa payment, then types ten literal strings into the name, address, city, state, zip, phone, email and card fields. Both `savedFileMatchesByteForByte` and the locale helper build a `FixedClock` from the literal `{2026, 12, 8}`. Every one of those values is also in the golden file the saved output is compared against. Nothing ties the two copies together, so editing one without the other breaks the byte comparison with no hint of which side is wrong.

I want the test to load the golden document once and drive the window from what it holds: the order snapshot for the ticks, tax box, payment method and customer entries, and its date for the clock. A function-local static keeps the parse to a single load per run. The entries go through one table of field names paired with the matching `CustomerEntries` members, then `QString::fromStdString`, which reads them as UTF-8. I could instead keep the literals and check them against the parsed file, but that still leaves two copies. Driving input from the file removes one. Other tests are moving their literal amounts onto a shared table of expected orders at the same time, so this fits that direction.

There are edge cases to check. The old code ticked row 3 before row 0, and the comment above the function says the golden order was ticked out of catalogue order. A loop over `productTicked` clicks in index order, so I need to confirm the saved file lists products by row and not by click order. Otherwise the test quietly stops covering that case, and the comment would then need correcting. The typed name ended in a trailing space, and the entries include accented letters, a euro sign and a CJK character. The parser has to hand back each entry exactly, with no trimming and no lossy decoding from the file's single-byte encoding. I also need to check that the control name constants convert to `std::string_view` and that `order.type` accepts them.

The byte-for-byte test stays the real check. It now also shows that the parsed golden document round-trips: loading it, typing it into the window and saving must give back the same bytes. The locale variants should still produce identical output with the date taken from the file.